The MLflow tests depend on whatever the example configuration files happen to switch on. Some tests pass the example config.yaml path directly. The config_with helper only turns aspects on, so an aspect that an example config already examines stays on whether or not the test asked for it. If the examples are edited to examine more aspects, these tests start logging and checking extra output and can break for reasons unrelated to what they test. Each test's configuration should state exactly which aspects are examined: performance always, plus the ones the test names.

At the moment, config_with loads the example config.yaml for a task and sets examine to true for each aspect it is given. Anything the file already enables stays enabled. Three call sites in the detection-threshold and failure-propagation tests skip the helper and pass the config path string straight to kalvor_mlflow. That means what those runs log, and how many requests reach the fake server, depends on the example file and not on the test. The detection test counts threshold artifacts in the file store. The failure test compares the server request count before and after a failing evaluation. Both are sensitive to extra aspects appearing.

I'll make config_with authoritative. It will go over the three optional aspects, data_evaluation, fairness and uncertainty, and set examine to true or false depending on whether the test named that aspect, using std::find, which needs the algorithm header. It will also force performance on, because every test relies on performance output. I'll then switch the three direct-path call sites to config_with(task, {}), so all tests build their configuration the same way. I'm choosing this over editing the example files, since the examples are also user-facing documentation and the CLI host reads them, probably with other aspects enabled. Passing a Value instead of a path to .config should be fine, because config_with already produces a Value that other tests pass the same way.

One edge case: an aspect name outside the three, such as a typo, is silently ignored now, whereas before it would have created a key. If a new aspect gets added to kalvor, this list will need updating, probably. The tests should show that the logged artifacts match exactly what was requested, and that a failing evaluation still sends no logging requests.